The live chart draws its temperature and battery lines straight across periods with no readings, such as when the logger was stopped or the machine was asleep. A long outage then looks like a smooth ramp between two far-apart values, which misleads anyone reading the history. Wanted: the lines break wherever two consecutive readings are more than three sample intervals apart. This applies both while logging and when history is restored. Putting the clock forward for summer time must not count as a gap. The crosshair read-out also needs to find the reading at the cursor among the points currently in view.

Today a point's x is simply its index in the series, and nothing about when a reading was taken survives in ChartData. clearSeries empties the series and the labels, and that is all. The renderer therefore has no way to tell that two neighbouring points are hours apart. I don't want to store a timestamp for every point. The x axis is index-based, so a sorted vector of the indices where a new piece of line starts is enough. noteReadingStamp is called with each reading's wall-clock stamp before its points are appended. The current count of Temperature is then exactly the index of the new point, and pushing it keeps the vector ascending. breaksBetween uses binary search to return the breaks with lo ≤ index ≤ hi, so a frame only visits the breaks in view.

The stamps count wall-clock seconds, so a spring-forward change looks like an hour's jump. I compare the raw stamps first and only convert both through core::fromWallClockStamp when the difference already exceeds gapSeconds. That keeps the common case cheap and records a break only if the real elapsed seconds are still over the limit. The test is strict, so a gap exactly equal to gapSeconds does not break. A gapSeconds of zero or less turns breaks off. clearSeries must clear the breaks and reset lastStamp to -1, or a restore would compare its first reading against a stale stamp. Around this, ChartModel needs a locked noteReadingStamp, setup sets gapSeconds to three times sampleSeconds, replayBase copies it, and both the live updater and the restorer call it.

For the crosshair, windowIndices clamps ceil(bottom.min) and floor(bottom.max) to the series and returns {-1, -1} when nothing is visible. GetXValueIndex then finds the next point to the right as floor(x) + 1 and clamps it into the window, with no scan. Tests should cover a gap at exactly gapSeconds versus one second over, a DST spring-forward with no break, the inclusive ends of breaksBetween, the reset in clearSeries, and an integer x returning the following index. They should also check clamping at both window edges and -1 for an empty window.